Several source files in the keyboard tool, including this protocol benchmark, are laid out by hand and do not match the project's formatting rules. Lines run far past the column limit: the ProtocolContext initializer, the elapsed-time sums and the SkipWithError checks. A system header sits among the standard library includes instead of next to the benchmark header. The aim is for these files to match what the formatter produces, with no change in behaviour. Reviews should then show only real changes, and a formatting check in CI can pass on this code.

This benchmark file times ApplyAssignment and ReadBack against the emulated keyboard. The code is correct. Only its layout falls short of the project's formatter. Its longest lines are the ProtocolContext brace initializer in Session, the two totalMs accumulations built from steady_clock durations, and the one-line owner check that calls SkipWithError. All of them exceed the column limit. The include of unistd.h also sits after the C++ standard headers, while the formatter's include ordering probably wants angle-bracket system headers like it grouped before the standard ones.

I will run the formatter rather than rewrap by hand. That gives the ProtocolContext initializer its column-aligned layout. Each long duration expression breaks after the plus-equals and again before .count(). The body of the single-statement if moves to its own line without braces. The same pass belongs on the sibling restore benchmark, the write announcer and the recording test fixture. The case labels there change indentation and a BENCHMARK chain splits one call per line. Formatting by hand would drift from what the tool produces and fail the next check. Formatting only this file would leave the tree inconsistent.

Nothing semantic may change. The pacer arguments, the 0x3A owner check, the ratio and floor_ms counters and the over_floor_us calculation must stay exactly as they are. Moving unistd.h only changes where it sits in the include order. It declares unlink, which the Session destructor calls, so it must stay. There is no new behaviour to test. The existing benchmarks and tests should build and report the same counters, and running the formatter again over these files should leave them unchanged.